The sources are formatted inconsistently. Some wrapped arguments are aligned under the opening parenthesis and others use a plain indent. Braced initialisers appear both with and without a space before the brace. Tiny functions take four lines. Long chains and expressions wrap in different ways from file to file. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole project, including the benchmark file, brought to one agreed formatting style that a tool can apply and check. Behaviour must stay exactly as it is.

In the benchmark file, wrapped arguments follow the older habit. The lambda passed to UnwarpSpecimens sits aligned under the call's opening parenthesis. Braced initialisers such as `rusage usage{}` and the `TStudyShape s{...}` line have no space before the brace. The two WholeRun wrappers, BM_WholeRun100x800x600 and BM_WholeRun100x2048x1536, each spread a one-line body over four lines. The BM_Unwarp2048Fast registration is one long chain of Args, Unit and UseRealTime calls on a single line. The other sources that change alongside it show the same habits: aligned continuations in UnwarpImage and UnwarpSpecimens, `Tcoords uv{0, 0}`, and operators left dangling at the end of a wrapped line. Nothing here is a bug. The cost is that formatting drifts with whoever last touched a file.

I am not fixing this by hand. I am applying one formatter configuration across every file and running it over the tree. That way the result can be reproduced and checked later. The style I settle on has several parts. Continuation lines get a fixed extra indent rather than alignment to the parenthesis. A braced initialiser gets a space before it. A short function body goes on one line with its signature. A wrapped expression starts the new line with its operator, `=` or `+`. The column limit is wide enough that many signatures now fit on one line. In the benchmark file this means the `std::clamp` call in Photo re-wraps after its opening parenthesis. The BENCHMARK chain, being too long, breaks into one call per line. The two WholeRun wrappers collapse to single lines.

The risk in a mass reformat is an accidental change in meaning. So I only accept changes in whitespace and line breaks. Every token, including the Args pairs, Iterations(1), the clamp bounds and the `/ 1024` in peak_MB, must stay as it is. Comments stay where they are. That includes the note that the second argument means threads, with 0 for all cores.

Everything else in the tree needs the same run. The unwarping source and its header, the file reader, and probably the rest all need the same pass. Otherwise the style is only half adopted and the next edit brings the churn back. The configuration file itself belongs alongside, so editors and reviewers use the same rules. I still need to check whether any file is hand-formatted on purpose, for example a table, and should be fenced off from the formatter rather than mangled.

For verification, the code should build exactly as before and the tests and benchmarks should run unchanged. A formatting check in dry-run mode should report nothing left to change. A whitespace-insensitive comparison against the current sources should come out empty. That would pin down that only layout moved.